When a project's archive holds damaged records, those records get no row in the results table. Deleting or sorting rows still treats row numbers as archive positions, so it can remove or reorder the wrong records. Failures are also reported poorly: a cancelled or failed delete can still say the rows were deleted, and a failed sort still reports the sort as done. Both commands should act only on the records the rows actually show, leave damaged records where they are, and say truthfully what happened, including where the archive's new contents are when a rewrite stops halfway.

Today ActionDeleteSelectExecute passes the selection's Top and Bottom straight to DeleteArchiveRows, which treats grid row k as archive record k−1. ActionSortExecute takes recordCount from ProjectHeader.recordCount and hands the permutation that SortGridRows returns to ReorderArchive. Both rest on one assumption: every archive record has exactly one grid row, in the same order. Damaged records break that assumption because they get no row. Once one sits between good records, every row below it points one place too high. A delete then removes a neighbour of the record the user picked. A sort applies a permutation of grid rows to an archive that is longer than the grid.

The fix is to stop deriving archive positions from row numbers and ask each row which record it shows. The grid can probably already answer that through grid_.ArchiveIndex, since appended records now arrive with their archive index. For a delete I collect those places for the selected rows and call DeleteArchiveRecords. That function takes an arbitrary set of places, ignores duplicates, and rejects places outside the archive or an empty set. Damaged records between selected rows have no row, so they stay. I don't want to widen the selection to cover them, because the user never saw them.

For a sort, the rows are what gets sorted, so recordCount becomes grid_.RowCount() − 1, leaving out the header row. Before sorting I record the archive places that the rows hold. Afterwards the sorted rows take those same places in their new order, while damaged records keep their own positions. From that I build a full-archive order sized to ProjectHeader.recordCount and pass it to ReorderArchive. If no consistent order can be built, the result is an empty list, which I treat as a read failure. On success the rows' stored places must be updated to match the new archive, or the next delete would hit the wrong records.

Reporting also needs work. Today a delete that ends with any result other than a read or write failure, such as cancelled or not the workspace, still shows ResDeleted. Now a read or write failure gets an error box and a "rows not deleted" status. Other results that are not a success still refill the grid but report "not deleted" or "cancelled". For a sort failure I show the error box when reading or writing failed, refill the grid from the archive so rows and records agree again, and report that the sort was not stored. I also clamp the selection's top row, because the refilled grid may be shorter. When a retry is cancelled after the old archive is gone but the temporary file exists, the status should name the temporary file's path, so the user knows where the data is.

A smaller point: after a sort I call showCommentOfCurrentRow whatever page is showing. The sort processes events, so the user may have switched pages meanwhile, and the memo must still follow the row now under the cursor.

Tests should use an archive with a damaged record between good ones. Deleting the rows on either side must leave the damaged record and remove exactly the chosen ones. Sorting must keep the damaged record at its place and move the good records into sorted order. A delete or sort made afterwards must still hit the right records. A simulated cancel with only the temporary file present should produce the message carrying that file's path, and a failed sort must not report success.